Index-ordered reads over a range of keys, such as a table search walk with a start and stop bound, can only fetch rows one key run at a time, or one record at a time. A range should instead be read in a single pass over the index leaves, with its records fetched page by page. On multi-user disk tables the read must still honour the table's read lock.

The base table data class can read one key's rows in a single pass with ReadKeyRun. The disk table overrides that under the table lock and a granted read lock, and refreshes temporary indexes first. There is no equivalent for a range between a start condition and an optional stop condition. I'm giving the base class a virtual range-run read that walks the B-tree leaves and fetches the records together. The disk table header then has to declare its own override, mirroring ReadKeyRun. For a multi-user table the override must take the lock, require the table open, take the read lock, and refresh temporary indexes before it delegates. Otherwise a range read would skip the same guards a key run gets.

A refused read lock returns false rather than throwing, as ReadKeyRun does. The caller then falls back to reading through the cursor and meets the refusal as an ordinary read. The header comment should say exactly that: it runs under the read lock and a refusal yields false. The error codes used elsewhere stay out of that comment. Tests should cover a multi-user table with a foreign write lock and expect false with the run untouched. They should also check that a non-multi-user table takes the plain path, that an empty range answers true with no rows, and that temporary indexes are current before the walk.